The "Edit playlist entry" dialog is a fixed size worked out once, when it is built. When the check boxes are shown afterwards, the dialog does not grow and they get cropped or squeezed. The dialog should stay non-resizable but fit whatever it currently shows. It should also have a proper title bar with a close button.

At the end of BuildForm the dialog calls setFixedSize(sizeHint()). That freezes its size at the layout's hint at that moment. The comment I want to add says the form grows by the check boxes when they are shown, and they are probably hidden at build time. A toggle such as SetAllowExecute then changes visibility without changing the frozen size, so the new rows have no room. Calling setFixedSize again at every visibility change would work, but each caller would have to remember it. Putting QLayout::SetFixedSize on the grid instead makes the layout pin the window to its own size hint every time it re-lays out. The dialog stays non-resizable and follows the content. The window flags currently give only Qt::Dialog with the fixed-size hint. I'll add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the title and close button are asked for explicitly, while min/max buttons stay off.

A test should open the form, show the check boxes, and check that the dialog height grows and the boxes are fully visible. Hiding them again should shrink the dialog back. The user should never be able to resize it by hand.